Today the cached, once-per-scale layer only helps a background image that fills the whole window. A large opaque image that covers most of the panel but stops short of its edges, over a panel colour, gets no layer. It is scaled and drawn again on every frame, even though it could be copied the same way. I want such images to get a layer too, with frames that match the usual drawing byte for byte. The panel colour around the image must stay as it was. Images placed between device pixels, or too small to matter, should keep being drawn the usual way.

At the moment `LayerFrames` builds a window-sized noise image and places it in a `SceneControl` covering `{0, 0, kW, kH}`. It optionally clips to the bounds inset by `inset`, and puts a translucent 12×12 image over it. Every case in the test uses that one whole-window placement. So the only thing checked is that a window-filling image makes a layer once per scale and is copied on later full frames and under the partial frame. Nothing tests an image that leaves part of the window uncovered, and the test cannot say whether the layer path treats the uncovered pixels correctly.

I am widening the layer logic to opaque images that cover most of the panel but not all of it. The risk is at the image's edges. A copy of the layer must not write over the panel pixels around the image, and that includes the case where the region being redrawn reaches past the image. The exact rule for "most of the panel" lives in the canvas code, and I need to check it there rather than assume it. The test should fix the observable boundary: a little inset qualifies, and a quarter of the panel does not.

For the test, I make `LayerFrames` take the control's `bounds` and size the noise image to `bounds.W()` by `bounds.H()`. That way the image is still drawn at twice its own scale within those bounds. I also give the canvas a background panel of a distinct opaque colour through `AddBackgroundPanel`. Without a panel colour, the pixels around a smaller image would be whatever the canvas clears to. A copy that spilled past the image could then go unnoticed, or differ between the layered and unlayered runs for the wrong reason. With a fixed colour, the byte comparison against the run without layers catches any change to the surrounding pixels.

The existing whole-window cases keep their numbers and only gain the `whole` rectangle. The one name is shortened to "drawn but where partial". The new cases cover the edges that matter for alignment and size. `{4.5, 2, 44.5, 30}` at scale 2 lands on whole device pixels and covers most of the panel, so I expect one layer made and three copies. `{4.25, 2.75, 40.25, 30.75}` at scale 4 also lands on whole pixels, which checks that quarter units are accepted when the scale makes them exact. The same quarter-unit left edge at scale 2, `{4.25, 2, 44.25, 30}`, falls between pixels and must make no layer at all. Drawing it the usual way is the only way to match the unlayered frames. `{10, 6, 34, 22}` is a quarter of the panel and must also make no layer. A layer there would cost more than it saves, and that case pins the lower edge of the coverage rule.

I leave the scale 1 and scale 1.5 cases as they are, now with the whole bounds. Scale 1 is already one texel per pixel, and scale 1.5 is inexact. In both, `made` and `copies` must stay at zero.

For every case, the run with device layers off must report zero made and zero copies. The frames from both runs should be identical. That identity is what holds the change to "faster, not different", especially around a smaller image where the panel colour shows through. The header comment for `LayerFrames` and the test's own comment need updating. They should describe the panel colour, the `bounds` parameter, and the fact that pixels around an image short of the panel's edges are left as they were.